After a successful, verified export, the completion box shows "文件复制完成，已校验 N 个文件" on one line. On an 800-pixel-wide screen the message box is narrow, so the line wraps at arbitrary points and can split the file count from its words. The verified-count part should start on its own line so the message stays readable.

In onExportFinished, when verdict.success holds, the message is built from either the verified sentence with verdict.verifiedFiles or the plain "文件复制完成". The notes and database text are then appended and shown in QMessageBox::information. The verified sentence joins two clauses with a full-width comma. On an 800-pixel screen the box is at most 320 pixels wide, so Qt wraps the text wherever it runs out of room, which can cut "%1 个文件" apart. I could try to widen the box or make the text non-wrapping. A hard line break between the two clauses is simpler and predictable. The unverified branch is a single short clause, so it stays as it is. I'll add a short comment explaining the reason for the break.

The tests that compare the box text need updating to expect "\n" instead of the comma. That covers the exact comparison in happyPathThenSecondExport, the startsWith checks in hostileDrive and busyRecorder, and the combined message with the deleted-recordings note. They should keep checking that later notes still follow on their own lines.